When the PDF printer gets a line wider than the page, for example a long comma-separated row with no spaces, the part past the right edge is lost. Such a line should instead run onto further rows, so that the printed report keeps every character in order.

I am treating this as a defect in how PdfLinePrinter lays out an over-wide line, probably in a draw loop that places each line once and lets it run off the page. Word wrapping alone won't fix it, because the trouble case has no spaces to break at. The layout has to fall back to breaking anywhere in the line when no word boundary fits, so the line splits at the width limit. Text shorter than the width must stay on a single row, and empty lines must still take their own row. Wrapped rows should count toward page breaks and progress reporting like any other row.

The test should use a line of "Field," repeated 60 times with no spaces, followed by a short "end" line. It should print through print() and check that the result is Printed. It should then read the PDF back with PdfText::lines and check two things. First, more rows come out than went in. Second, joining the printed rows gives exactly the joined input, so nothing is dropped or duplicated where the line breaks. Joining without a separator means the check does not care where the breaks fall.